Two gaps in how the console converter takes files in during a batch run. First, a raw file nested so deep in a folder that its full path is longer than PATH_MAX is not handled as it should be. It should be found, named on stderr with the reason it cannot be converted ("file name too long"), and counted as a failure so the batch exits with status 1. Second, when one file is named more than once in a run (a folder plus a file inside it, two spellings of the same path, or a hard link), it should be converted only once. Each repeat should get a note saying so, and no duplicate outputs should appear.

Today the intake tests in this file only cover names that carry control characters, which are shown escaped so they cannot break or forge a line. Nothing covers what the walk over a folder does when it meets a file whose full path is past PATH_MAX. Nothing covers what happens when the same file reaches the converter by two routes in one run. Both are real on cards and in scripted batches. A user can easily give a folder and also a file inside it, or pass a path with "./dd/../dd" in it. A hard link makes two different names for one inode.

For the deep file, the walk can probably reach it through directory descriptors. Anything that later opens it by its joined path string fails with ENAMETOOLONG. The outcome I want is that the file is still reported rather than lost. It should get exactly one line on stderr, `talvoren: cannot convert "<full path>": file name too long`, and it should count as failed. The shallow sibling still converts, and the summary reads "Done: 1 converted, 1 failed, 0 skipped." with status 1. Quietly skipping it would hide data the user thinks was converted. Crashing, or failing the whole batch early, would punish the files that can be converted. Counting it once also matters: a walk that retries or reports at both the folder and the file level would print the line twice.

For repeats, comparing path strings is not enough, because the hard-link case has no textual relation at all. Identity has to come from the file itself, which probably means device and inode from stat. The first name seen is converted. A later name with the same spelling, once normalised, gets `"<path>" is named again: it is converted once.` A different name for the same inode gets `"<other>" is the same file as "<first>": it is converted once.` These go to stdout, since they are not failures, and the batch still succeeds. The code that picks output names must never see the repeat, so no p-2.dng, q-2.dng or other.dng appears. The intake code needs the identity set and the deep-path reporting; the summary counters stay as they are.

The deep-folder test builds 2100 levels of "d" with mkdirat and openat from a held descriptor, because creating them by path would itself hit the limit. It moves B.ORF in with renameat into the final descriptor. It asserts the joined path really exceeds PATH_MAX, so the test cannot pass vacuously on a system with a larger limit. Teardown still uses rm -rf, which walks any depth. I will note that in a comment, because fs::remove_all might not cope.

Output from a 2100-level run can be huge, so failure messages show only a tail of stdout and stderr. I need a small Tail helper for that, plus a CountOf helper so the tests assert exact occurrence counts rather than mere presence. The summary check compares the last 40 characters of stdout to the full "Done: ..." line.

The repeat test passes "dd", "dd/p.orf", "./dd/../dd/p.orf" and "other.orf". It expects two "named again" lines for p and one "same file" line for other against q. It expects exactly two "Success. Saved to" lines, the two .dng files, none of the suffixed or extra outputs, and "Done: 2 converted, 0 failed, 0 skipped." with status 0.